The line-effects tests carry a case that does not fit the rest of the file. That file's header says it covers the helix's draws, the sine line's worked pictures, the starfield and bad input, but the helix case only checks how a new helix and its clone are built, including the exact shade bits. Sibling test files have similar build-detail checks that should go too. Please drop that case and anything left unused by it. Also reflow the narrowly wrapped comments to the wider line length used across the tests, keeping their wording. This keeps the suite focused on what the effects draw.

Right now the file opens with a test, CloneTakesAllButTheShade, that builds a helix with HELIXNew and checks that its shade is (color & 0xFEFEFE) >> 1. It then sets the shade to 1 and clones the helix. It checks that HELIXEqual holds, that the clone's shade masked with 0xC0C0C0 is 0x404040, and that bumping each of phase, speed, step, amplitude and offset breaks equality. Everything else in the file draws. This case alone pins how construction randomises and how the shade is derived, so it breaks whenever that internal arithmetic is retuned, even if no picture changes. The header comment doesn't list it either. The same kind of check shows up next door: the frame-clock start trace, the instrument count and noise-start check in the music test, and the sprite sheet dimensions. Those are going in the same sweep.

I'm removing the case rather than loosening it, for example by dropping the shade bit checks and keeping the equality loop. A softer version would still be a construction test in a drawing file. Where clone and equality coverage should live, if anywhere, is a separate question that needs a look at the helix module's own tests. Once the case is gone, the Helix unique_ptr alias has no users, so it goes too. Line and Stars still use Freer, so that using-declaration stays. The helix draw tests further down probably still need the helix header, so I'll leave the includes alone unless a build shows one is now unused.

The comment reflow is mechanical. The header block and the comment above EveryFormDrawsAWorkedPicture are wrapped near 80 columns, and I'll rewrap them to roughly 100, matching the style the other test files are moving to. The words must stay exactly the same, because those comments carry the worked numbers: the points (3, 5), (7, 2), (1, 6), the 12 x 10 image, height 9, and the mirror mapping to W - x and H - y. Any edit there would quietly change what the test claims to check.

No new test is needed. The check is that the file still compiles without the alias and that the remaining helix, sine line and starfield tests pass unchanged. That shows nothing they relied on went away with the removed case.